The demo data leaves most of the inventory screens empty. Medicines have no batches, so expiry views and write-offs show nothing. Items have no vendors, so replenishment and vendor pricing can't be tried. There are no past stock adjustments or transfers. No user holds only stock permissions. There is also no way to load thousands of items to test the item and stock screens at scale, the way large party loads already can. The demo tenant should show all of this out of the box. A large-items load should be available that is repeatable and resumes from where it stopped.

Right now `seedTenantMasters` adds parties in a loop and throws away the ids that `add` returns. Items are built with warehouse rows that carry only quantities and thresholds. Each stored item is then described, saved and has its opening posted. Nothing records which parties are vendors, no item carries `item_vendors` or a `vendor_id`, and medicine rows (goods 15 and 16) have no batches. After the masters, `seedDemo` goes straight to documents, so adjustment and transfer lists start empty.

I'll keep the party ids as they are added and collect the vendors as `{id, name}` pairs. Items can then name a preferred vendor at roughly 70% of MRP, plus a second, slightly dearer vendor for every third item. For medicines I'll give the first warehouse one expired batch and one expiring soon, and the second warehouse a batch good for about a year. I'll add 40 to each medicine row's quantity so the batches (25 in the first warehouse, 20 in the second) fit inside the stock. I'll call `items::syncBatches` after saving each item, because saving the item document alone probably doesn't populate the batch records that expiry handling reads.

For history I don't want to go through the HTTP routes. There's no request context in the seeder, and the transfer route runs availability checks I'd rather not depend on. `bookAdjustment` always dates the entry today and flushes immediately, which fits neither back-dated history nor a bulk load. So I'll expose a `storeAdjustment` that takes a date and a `books::Posting` and leaves flushing to the caller. I'll also pull the insert-plus-two-legs part of the transfer `create` handler out into `storeTransfer`, which takes a `stock::Ledger`. The route keeps its checks, calls it, and still answers `TRF-<id>` as the reference number. The seeder passes `posting.stock()`, so everything lands in one flush.

`seedStockHistory` covers adjustments in and out. One is on the medicine, counted in the second unit when an item has more than one unit. One, the second, is voided by unposting it and marking it voided with remarks. It also adds four transfers, one of them with two lines. It bails out if there are fewer than 12 inventory goods or fewer than two warehouses, since the fixed indices assume both. A storekeeper user on tenant 1 gets item and stock permissions only.

`seedLargeItems` mirrors the large-parties loader. It reads `seed_large_items` from `meta` and continues from that count, and it returns early without an owner, two warehouses, a category, a vendor, or PCS and BOX units. It holds writes on the posting, inserts items with opening stock in both warehouses (a few below threshold), and gives each item two adjustments and every second item a transfer, spread over the past year. It writes the count back at the end. Making half of the items boxed exercises multi-unit purchasing.

The tests have to tolerate the new demo rows. The transfer listing should be filtered to the test's own item and then expect exactly two rows. The adjustment filter on warehouse 2 should no longer expect an empty list, only that the test's item isn't in it. A test should also pin down that the storekeeper can upload an item image without media-library permission and is still refused a disallowed file. The replenishment test should now set vendors through the item's vendors endpoint and check that a malformed vendor list gets a 422.